The administrator's demo generation for the coupon archive ("DEMO ARHIVA KUPONA") asks for confirmation without saying which tables it will replace. Afterwards, the "NAPRAVLJENA JE KOPIJA" notice names only the coupon archive copies, not the dated copies it made of each register. The administrator should see, before agreeing, every table that will be overwritten: KUPON2, SP_ROBE, ZASTOJI, RADNICI, NALOZI and MASHINE. Once the copies exist, the notice should name each copy beside its original. When there is no old archive, that notice should still list the register copies and should not mention an old coupon archive.

At present the demo item's confirmation only asks whether to go ahead. The copy notice seems to be tied to the coupon archive: the existing test WithoutAnArchiveTheCopyStaysAsItWas asserts that no box titled "NAPRAVLJENA JE KOPIJA" appears at all when there is no archive. The generation also makes a dated copy of every register before replacing it. Those copies are real files on disk that the administrator is never told about, so recovering an overwritten register means guessing a file name like SP_ROBE_20250310_100000.DBF.

I want the warning text to list the six tables it replaces. I want the notice to be built from everything that was copied: the archive's two files (KUPON2COPY.DBF and the dated KUPON2 copy) when an archive exists, and then one "original - copy" pair for each register. One option is a second notice just for registers. That would split one event into two boxes and make the no-archive case awkward. Instead I will keep a single notice. The archive lines are its optional part, and the register lines are always there because the registers are always copied. So the no-archive test can no longer say the box never appears. It should say instead that no box mentions "Stara arhiva kupona", the archive part of the notice.

The register names should come from the same list the generation already walks, kRegisterFiles, rather than a second hard-coded list. That way the warning, the notice and the copying cannot drift apart. The dated name is the file's stem plus the timestamp suffix. In the test clock that suffix is _20250310_100000.DBF. The notice has to use the exact name of the file made, not a name rebuilt afterwards. If a register is missing or its copy fails, the notice should probably not claim a copy. That path still needs a look in the generation code.

For the test, I set a password for level 3 and script a yes to "DEMO ARHIVA KUPONA" plus the password prompt. Then I run KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI in demo mode. I take the first box with that title as the warning and check it names each of the six tables. In the "NAPRAVLJENA JE KOPIJA" box I check both archive copy names and, through a small helper, each register's "original - copy" pair. The helper also reads every register copy and expects exactly one row, the plant's single row. That proves the named files are the real pre-generation copies, not empty placeholders.